While a frame bar item slides open, the header button above the sliding frame should stay exactly as it looked before the animation started. It is meant to be left alone while the frame slides out from under it. Today nothing checks this, so a regression that smears or repaints over the header during the paced passes would go unnoticed. I want the existing open/close animation test to also prove that the header's pixels never change mid-slide.

The test OpeningAndClosingSlideInPacedPassesWithTheHeaderLeftAlone already records, at each paced wait after a pass is placed, how much of frame 1 is showing and its visible region. Its name promises the header is left alone, but nothing looks at the screen. I'll take item 1's FrameButton, map its centre from button client coordinates to screen and then into the form's client coordinates. Before OpenFrame runs, I'll grab the form with headlesssupport::GrabWindowBitmap and keep one scanline through that point, trimmed by 20 pixels at each end so the button's edges and border effects are left out. At each after-placing read, the same row is grabbed again and compared, and any difference is counted. I expect the count to stay 0, with a message saying the frame slides out from under its header. The existing checks stay: 14 tick reads and the same sequence of showing/region strings.

Comparing a single row, and not the whole button rect, keeps the check cheap on every pass, and it should still catch a frame drawn over the header or an erase that blanks it. The row's right end is computed as twice the centre x minus 20, which assumes the header starts near the form's left edge; that probably holds for this fixture, but it is worth confirming. Any paint-path fixes the check exposes, such as how erase-background painting goes through an offscreen bitmap, still need a look.